The new-device form test has a private helper that caps the size of the files the process writes, so that a full disk can be simulated. Other tests now need the same full-disk simulation to check that a failed save leaves old files untouched. Examples are image saves cut off in the header or in the pixels, and header/data pairs. The simulation should live in one shared place that all tests can use, and the form test should keep behaving as it does now.

Right now the form test file defines its own FileSizeLimit in an anonymous namespace. The constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count and records whether setrlimit succeeded. The destructor puts the old limit and the old signal handler back. ARefusedConfigurationWriteKeepsTheOldFile uses it with 64 bytes around the save click. The IOUtil failed-save tests need exactly this behaviour, and copying the class would leave two copies that can drift apart.

So I move the class into the shared test header next to TemporaryFolder, under vexa::test. That header then needs sys/resource.h and csignal, and the form test no longer includes them. In the shared version I call getrlimit and setrlimit through the global namespace and delete copying, because two copies of the object would both try to restore the limit. The doc comment should warn about some edge cases. Root is still held to this limit, unlike permission checks. The limit applies to every file the process writes, including redirected test output, so a test should report only after the object is gone. The IOUtil test does this by recording the error inside the scope and asserting outside it. The form test only swaps in the qualified name. It still asserts IsSet before clicking, so its behaviour stays the same.